Parser findings reach the user only as text through the error service. A host such as an editor or a validation front end cannot tell which catalog entry fired, what its arguments were, whether it was an error or a warning, or where in the command it points. We want every report made through a message object to also produce a structured record with that information and a source range, delivered to an observer the host attaches. Without an observer, behaviour and cost should stay as they are, and the error service must keep receiving exactly what it does now.

Today every reporting path in ParserMessage ends in BpError: SimpleMessage builds a BpString or a BpComposite, and GenericMessage joins the translated group prefix with the formatted text. Nothing else learns of the finding. The object carries command name, procedure title and group context, but it has no idea where in the source the finding stands. That is why a host cannot underline anything.

My plan is to give ParserMessage an optional DiagnosticObserver. After each BpError call, a private notify builds a Diagnostic and hands it over. The record holds an id, the text, the arguments up to the first null (matching how the composite stops), the level from levelOf, and a range. For the id I use mReportId, falling back to "SimpleMessage". Each public entry point opens a ReportScope with its own name. I expect the scope to keep the outermost, most specific reporter's name, so SimpleError calling SimpleMessage reports as SimpleError. That behaviour lives in ReportScope and still needs a look. notify is noexcept and swallows everything, because losing a record is better than disturbing the operation that is reporting. Placing it after BpError means the error service always gets its message first, and the early return on a null text in SimpleMessage still produces no record.

The range needs a precedence order:
- an explicit At for the next report wins;
- then a Subject, an RAII scope for a check that is handed someone else's message object;
- then a DiagnosticLocator, which the parser implements from its current or last token;
- then a default range that LookAt or SetDefaultRange sets.

I considered passing a range into every reporting method, but there are many of them and the callers are spread widely. A chainable At that does nothing without an observer lets reporters write message.At(token).Something() unconditionally. At ignores unknown ranges, so a default token does not override a locator that knows better. Subjects nest by saving the previous pointer and restoring it in the destructor. A Subject with an unknown range installs nothing. Something has to clear the pending range after one report. I probably do that where the scope closes, and I must make sure it happens.

Copy semantics need care. The observer and default range are copied, because a copied variable list reports to the same host. The locator is not copied, since it points into the owner. Copy assignment leaves this object's locator alone. Moves take all three, because the owner moves with them. UniversalParser has to attach its locator when parsing starts rather than in its constructors, so that a copy's messages ask the copy. It also records name, first and second tokens with extents only when an observer is present, and keeps the last token always. The header, the Validation setup and the validator's default range before each variable lookup change alongside this.

Tests should cover several things:
- With no observer, nothing is built and BpError output is unchanged.
- With an observer, a SimpleError with two arguments yields id "SimpleError", two arguments, error level, and the range from At.
- The next report falls back to the locator or default range.
- A Subject overrides the locator only for its lifetime and restores the previous one when nested.
- An At with an unknown range changes nothing.
- A copy keeps the observer and default range but not the locator, while a move keeps all three.
- An observer that throws does not escape the report.